The weather database under the installation's data/mtm folder belongs to every run. Today a run can still have a block such as CSVOUT write over its data file. That happens when the run has no weather block that reads the file, or when the path given is a link to it. The run then damages the database for everyone. MTMUP also reads its update command file while another run or program holds that file for writing, so it can apply a half-written file. Both should be refused with a clear message, and the database should be left exactly as it was.

Today the check that stops one block from writing a file another block reads treats the database files as claimed only by the blocks that read them. That makes MTM the claimant for vireoWeather.loc, MTMLALO for vireoWeather.ind, and MTMUP for vireoWeather.dat. In the FilesOfTheRun cases, each of these is refused under that block's number and name, with a code in the 305936–305941 range. The gap follows from this. A run with only a clock and a CSVOUT block pointed at vireoWeather.dat has no reader, so nothing claims the file and the write probably goes through. A link to the data file is a different path string, so a claim by name would likely miss it too.

I could add more blocks to the list of readers, but that still leaves the run with no weather block at all. The sound rule is that the database is every run's. The engine itself should claim the files under data/mtm for every run, whether or not a block reads them, and the claim should compare the files themselves rather than the spelling of their paths so that a link resolves to the same file. The refusal then comes from the engine, not from a block. It gets its own code, 305692, and names no block. That is why these cases change to block 0 with an empty name, and why the search for the refusal in the trace also has to accept 305692 alongside the old range.

The cases I want are these: the site, index and data files with their reading blocks still present, now refused by the engine; the data file in a run with no weather block; and the same file reached through a symbolic link made in the scratch folder. For every case the test already checks two things. The target file must read as before, and a snapshot of home/data/mtm must equal the one taken beforehand.

The second problem is MTMUP's command file. MTMUP already reports 302055 when that file is missing. A file that another process holds for writing should get the same code, with s2 saying it is held by another run, and MTMUP should not read it while the hold lasts. The natural way to detect this is probably a non-blocking shared lock attempt that fails against an exclusive lock. A blocking wait would stall the run on a program that may never let go. MTMUP must give up before it touches the database, so nothing in data/mtm changes.

To test this, I set up a fresh installation with an empty database and point VIREO_HOME at it. I take an exclusive non-blocking flock on the LF command file through a separate descriptor, then run init and step of em0026. Then I release the lock and unset the variable before asserting anything about what the run said, so a failed assertion there cannot leak the lock or the environment into later tests. The test should pin the codes to exactly the single 302055, check that its s2 contains "held by another run", and check that the database snapshot is unchanged. For the locking calls, the test files need fcntl.h, sys/file.h and unistd.h.

Elsewhere I need to make sure the engine's claim is registered before any block's init runs. I also need to check that MTM, MTMLALO and MTMUP opening the database for their own reading does not now collide with the engine's claim. Only writers by other blocks should be refused. MTMUP writes into the database, so it still needs a look to confirm its own writes are exempt from the engine's claim.